With large graphs, the bounded tracker can end up holding millions of cliques at its top level, cap − 1. These are kept until the end of the run and reported in finish. Today they all sit in one growing buffer, which is copied every time it grows, so memory briefly doubles at the worst moment. It also stores a size for every clique, though all of them have the same number of vertices. I want this storage to grow without copying what is already there and without the per-clique overhead. The records emitted at the end must stay exactly the same.

Right now the top-level cliques go into `apart_`, a `PackedSets<DenseVertex>`, through `add_apart`, and their births go into `apart_births_`. `finish` walks that store, ticks `size_of(i) + 1` and records each clique at level `cap_ - 1`. A clique is a key of that level only when it has `cap_` vertices, so every entry has the same length. Storing an offset per entry is wasted space. The flat backing vector is also reallocated and copied as it grows, and this is the level that never closes before the end. On big inputs it is by far the largest thing the tracker owns, and that copy is what hurts.

I'll replace it with a small fixed-width store. It knows its clique size, holds vertices in separately allocated chunks of whole cliques, and keeps births in a plain vector. Indexing is a division by the number of cliques per chunk, and `add` copies exactly `size_` vertices. I considered reserving the flat vector up front, but the count isn't known in advance. A deque of vectors would still pay per-clique bookkeeping. Chunks of about `kChunkItems` vertices, rounded to whole cliques with at least one clique per chunk, are simple and never move stored data. The size given at construction is `min(cap, vertex_count + 1)`, because no clique can have more vertices than the graph. That keeps the per-chunk arithmetic sane when `cap_` is huge. In that case nothing is ever added, so the `cap_`-long ranges in `finish` and `admit` are never formed.

This also changes how a step handles its new cliques. `new_` now holds only cliques from three vertices up to `cap_ - 1`. Cliques of `cap_` vertices go straight into the top store, and the step remembers the count before `visit`. After the ordinary joins, it runs `join_faces` over the store's tail as full vertex ranges. So `join_faces` takes plain first and last pointers, and the old `k_first`/`k_last` naming goes. It probably needs the local numbers of the common neighbours to find faces. So `local_` must stay set from `load_common` until those joins finish, and be cleared at the end of `admit`, not at the end of `load_common`. The comment on `local_` and a comment in `load_common` must say this. The `cap_ == 2` path in `name_edge` now adds the edge with the current weight as its birth.

For edge cases: `load_common` returns early on an empty `common_` before setting any local numbers, and `admit` clears them only under the same non-empty guard, which matches. I must make sure every path that sets local numbers reaches that clearing. `<algorithm>` and `<memory>` have to be included for `std::max` and `unique_ptr`.

Tests should check that `finish` emits the same top-level records and births as before for `cap_` of 2, 3 and larger. They should cover a cap above the vertex count, where no top cliques exist. They also need enough top cliques to cross a chunk boundary, so that indexing past the first chunk is right. Finally, component merges caused by faces of top cliques must match the previous output.